The "Check for language updates" button in the language window freezes the window until the download ends. The fetch spins its own wait loop, so the user can do nothing else, and a slow server holds the dialog up until the timeout. The update should run in the background while the window stays usable. The button should be disabled while a check is in progress, so a second check cannot start on top of it. Callers need to learn later whether a new file was stored.

Right now Command1_Click disables the button and calls fetch, which issues a GET on platform_.network() and runs a local QEventLoop that excludes user input until the reply finishes. It then re-enables the button, and on success decodes and stores the text. The nested loop is the cause of the freeze, and it also lets other events run at odd moments. The enclosure saver is already moving off its own QEventLoop to a long-lived object that signals when it is done. So I'll follow the same pattern here. The window will own a FeedDownloader and start it from Command1_Click. It returns false if a download is already running, and otherwise true to mean the download started. A slot onFetched re-enables the button and treats an incomplete result or an httpStatus of 400 or above as "leave the file alone". It then hands the body to a separated storeUpdate and emits updateFinished(stored). I still need to check whether the old redirect policy carries over through DownloadOptions.

The meaning of the return value changes, so the tests must change with it. For the success case, the test should check that the button is disabled right after the click. It should then wait on updateFinished, expect true, see the button enabled again, and check the stored file contents. For the error-status cases, the click now returns true, and the signal carries false. The test should also confirm that the existing "mine" file is untouched and that no message boxes appear.